On a machine with several monitors at different scales, panels are placed and sized as though every screen had the system's one DPI. A panel opened on a high-DPI or a lower-DPI monitor can come out at the wrong size or position. A panel that is too large for its screen at that screen's scale can leave controls out of the mouse's reach. Panels should follow each screen's own scale and stay wholly usable. Drivers that do not scale should keep working as they do now.

Today the driver interface gives the core only workArea(where). It returns the work area of the screen that holds most of a rectangle, in logical pixels, and says nothing about that screen's DPI. The core therefore cannot tell at what scale a top-level panel will be shown, and the Win32 backend uses one DPI for everything. I want the driver to report all screens instead: each with its area, work area and DPI, the primary one first. The core can then choose the screen itself (the one holding the client's top-left corner, else most of the window, else the nearest). It can centre on it and shrink the layout scale when a panel would not fit. Extending workArea to also return a DPI would still leave the choice of screen to each driver, and each would disagree. So I replace workArea with a screens() entry returning a vector of a new Screen struct, with dpi defaulting to 96. I also give Panel a fitDpi field, where 0 means "use the screen's DPI".

Every driver has to change. The null driver reports its rectangles as whole-area screens at 96. The Win32 driver reads per-monitor DPI, with a test seam because Wine has one DPI for every monitor. Edge cases include a panel lying on no screen and the fit scale falling below 96. Tests should pin down which screen is picked for a panel straddling two screens, and centring on the owner's screen. They should also check fitDpi on a small high-DPI screen.